The numeric plan listing and the bytecode listing each format their lines, register names and jump targets with separate copies of the same code, and their opcode columns differ in width. Both listings should share one line format, so they match and can be changed in one place.

In this file, `r` builds "r" plus the number and `jump` builds "-> " plus the target. `listPlanInstruction` snprintf's "  %4zu  %-14s" into a 32-byte buffer, copying `planOpName`'s string_view into a temporary std::string to do so. It then appends the operands, trims trailing spaces and adds a newline. `listBytecode` does nearly the same with "%-13s", so the two listings already drift apart by one column. I'll put `registerText`, `jumpText` and `listingLine` next to the bytecode lister, declared in its listing.h header. Both files then call these. `r` and `jump` stay as thin local wrappers, so the operand code here doesn't change.

The shared line takes the op as a string_view and prints it with "%-14.*s" and its size. That drops the temporary string, and a long name still prints in full because the precision is the name's own length. I'm keeping 14 as the width, so plan output should stay byte-for-byte the same. Bytecode lines get one column wider, so any expected bytecode listings in tests probably need updating. A test should pin one plan listing and one bytecode listing exactly, including trailing-space trimming on lines with no operands.